Opening a later cabinet of a set, the host side opens the file and closes it again, and then the set walk opens the same file a second time by its Windows path, only to read the header's link fields. Each such read also asks for the largest header a cabinet can have, so a large cabinet has that whole amount read and its buffer filled even when the real header is short. I want the opening cabinet's own link fields taken from the descriptor already open, and short headers read cheaply. Sets whose header reserve runs up to the maximum must still be followed back correctly.

Today `ReadCabinetLink` takes a path, opens it through `win::_open`, allocates a `kMaxHeaderBytes` buffer, does one `_read` of that full size, closes, and parses. The comment says most pages stay untouched, but that holds only for files shorter than the buffer. For any cabinet at least as long as the buffer, the read fills all of it. `FindFirstMember(pszPath, first)` splits the path and reads the link itself. If the file is not a cabinet, it returns "" with `*first` set to the path. Otherwise it walks `prev` names back. `HostCabinet::Open` holds a descriptor, closes it, and calls `StartAtFirstMember`, which reaches `FindFirstMember` and so opens the first file again through the Windows path layer.

I'll make the reading core take a callable, `std::function<int(uint8_t*, unsigned)>`, that returns the count read or -1. The path overload becomes a thin wrapper around `_open`, `_read` and `_close`, and the host passes a lambda over `::read` on its own fd before closing it. `FindFirstMember` splits the same way. One overload takes an already-read `CabinetLink`. The path one reads the link, keeps the "not a cabinet, its own start" result, and delegates. Only the walk to earlier members still opens files by path, and those are different files anyway.

For the buffer, I'll read a first piece of 4096 bytes and try to parse. Only if that fails and the piece came back full do I grow the vector to `kMaxHeaderBytes` and read the rest into it, then parse `got + more`. I considered parsing the fixed part first to learn the exact length, but `ParseCabinetHeader` takes a span of bytes and reports success or failure. Retrying with more bytes needs no new parsing interface. A short first read means the file ended, so failure there is final. A -1 on either read fails the whole call. I take the callable's reads to be full for regular files. A short read on the second piece simply gives fewer bytes to parse.

In `Open`, if the descriptor's bytes do not parse as a cabinet, the old path would have produced an empty problem with the file as its own start. I'll return true without walking. Whether `StartAtFirstMember` did anything more in that case still needs a look. `StartAtFirstMember` takes the link, so the host header now includes the set header, and the set header needs `<functional>`.

The test should build multi-cabinet sets with header reserves of 0, 4000, 4096 and 65535. It should call the path `FindFirstMember` from the third cabinet and expect no problem and the real first cabinet. Those reserves cover a header ending inside the first piece, one crossing the boundary, one landing right at it, and the largest reserve, where the `prev` names lie far past 4096 bytes.